When a hybrid WavPack file is opened without the correction file it was written with, the decoder gives the lossy result and says nothing. The user cannot tell that a lossless source has become lossy because a .wvc file is missing. Such a file should report a damage notice that names the missing correction file and says the result is lossy. A hybrid file that was written without any correction file should carry no notice, and a complete pair should carry none either. The lossy audio itself should stay exactly what wvunpack produces.

The WavPack decoder already handles the hybrid cases. Opened with h.wvc beside it, h.wv reports kCompressionLossless, and its info text says "Encoding: lossless using WVC file". Without the correction file it decodes the lossy part, and DescribeSettings begins with "Lossy, ~". What it lacks is any warning that a correction file was expected and is gone. The decoder already has GetDamage(), which carries a notice and a skipped count, so that is where this should go. A notice there can reach the batch and the user like other damage does, and it does not need a separate channel. The batch tests also build a hybrid source with its .wvc removed as one of the sources the output cannot be made whole from, which probably depends on this notice.

The hard part is telling two situations apart. A hybrid file encoded with -c had a correction file that is now missing. A hybrid file encoded without -c never had one. Both look the same from the main file's compression kind alone, so the decoder must probably read whether the stream records that a correction file was written. The notice also names the expected file, "h.wvc", and so derives that name from the .wv path. The exact text is "the correction file h.wvc is missing; the result is lossy".

The test should check several things. The complete pair gives an empty notice. The lone h.wv gives that exact message. Its skipped count stays 0, because nothing was dropped and only precision is missing. Its decoded bytes match `wvunpack --raw` on the same file, which confirms we produce the real lossy stream and nothing else. Last, a file from `wavpack -b192` with no -c, where no alone.wvc exists, decodes as kCompressionLossy with an empty notice.